The synthesis output writes four files (salsa4.pp3d, .pp2d, .coordsys, .seed) as one dataset. Today a file that cannot be written is discovered only while writing, so part of the set may already be replaced when another fails. The dataset should be checked before any file is touched, and each failure should name the file and the reason.

Right now `outputSynthesizedData` makes the folder and builds the seed pair. It then calls `savePP3D`, `savePP2D`, `saveCoordSys` and `saveSeed` one after another, folding the results into `written`. If, say, the `.coordsys` path is a folder or its directory refuses new files, the `.pp3d` and `.pp2d` are already replaced. The only message is the generic "fail to write the dataset". The platform layer now offers `kv::canReplaceFile` with a reason string. So I loop over the four extensions first. On the first refusal I print the path and the reason, then return false before writing anything.

I keep the writers after the check, because the check cannot rule out a later disk-full failure. The header comment should say that each file is written whole or not at all. I trust the writers to report their own file and reason, which probably needs a look in the pose-file savers. A test should pin down two cases. One makes a single path unwritable, for example a directory named `salsa4.seed`, and checks that the other three files are unchanged. The other uses `setReplaceFileFaultForTesting` and checks the late-failure message.